When the `frames` command writes BMP pictures from two different streams of the same disc into one `--out` folder, the pictures of the second run overwrite those of the first. The names should tell the streams apart, so pictures from several streams of one disc can sit side by side in one folder and nothing is lost.

Today FramesRun names each BMP after the stem of the input file plus the frame number. Every stream taken from one disc image therefore yields the same names. For example, a stream picked with `--stream` and the same movie picked by plugin and sector area both produce the cue stem followed by the frame number, and the second run silently replaces the first. The fix is to let StreamInput decide the stem when it accepts the request, since only it knows how the stream was chosen. I give a listed stream a "-scan" suffix with the stream number, an area a "-lba" suffix with the start sector, and a stored stream a "-cdaz" suffix with its number. A drive index such as "0" is its own stem, so it stays as given. FramesRun then takes the StreamInput itself rather than loose pieces.

The test in ScanCommand runs `frames --count 2` twice into one TempFolder. The first run selects the listed stream, and the second uses discmovie.psr over the same sectors. The test then checks that the folder holds four files.